The terminal-host tests fail outright on machines with no pseudo-terminals available, such as some containers or sandboxed CI runners. They should be skipped with a clear explanation on such systems, so the suite stays green where running the host under a PTY cannot work.

The `Sheet` fixture and the standalone `ControlsGallery` test both drive a `TerminalHost`, which probably runs the program under a pseudo-terminal. Where `posix_openpt` is unavailable, these tests break in the middle of setup rather than reporting that the environment cannot run them. I want one cheap check up front. In `SetUp` I call `posix_openpt(O_RDWR | O_NOCTTY | O_CLOEXEC)` and close the descriptor straight away if it opens. If it fails, `GTEST_SKIP` is used with a message saying no pseudo-terminals are offered. `O_NOCTTY` keeps the probe from becoming the test process's controlling terminal.

`ControlsGallery` is a plain `TEST` and would not get this check. I could copy the probe into it, but making `ControlsGallery` an empty subclass of `Sheet` and switching the test to `TEST_F` lets it inherit `SetUp` with no duplication. Its body constructs its own `TerminalHost` and is left unchanged. Any other plain `TEST` in the file that starts a host probably needs the same treatment, so that still needs a look.